The DICOM tag constants lack the attributes that a store response needs. These cover the character set, the URL for retrieving an instance, warning and failure reasons, and the sequences for referenced and failed SOP instances. Without them, code that builds or parses such responses has to hard-code group/element numbers. The tag list should name these attributes the same way it names the existing ones.

The data set section holds constexpr Tag values such as SOPClassUID, SOPInstanceUID, ReferencedSOPClassUID and ReferencedSOPInstanceUID. It has nothing for Specific Character Set (0008,0005), Retrieve URL (0008,1190), Warning Reason (0008,1196), Failure Reason (0008,1197), Failed SOP Sequence (0008,1198) or Referenced SOP Sequence (0008,1199). Those are the attributes a store-style response uses to report each instance as stored or failed, with reasons. Any caller producing that response would otherwise spell out raw numbers inline, which is error-prone and inconsistent with the rest of the list.

I keep the same constexpr Tag{group, element} form and put each entry in ascending tag order so the list stays easy to scan. SpecificCharacterSet goes before SOPClassUID, and the 0008,119x group goes after ReferencedSOPInstanceUID. The values should be checked against the standard, since a typo would silently tag the wrong element. The code that builds the response probably lives elsewhere and still needs a look. A test should round-trip these tags through a data set and confirm the encoded group/element pairs.